The property form has four colour buttons: axis colour, series line colour, series fill colour and per-category symbol colour. Each click handler repeats the same steps. It converts the stored TColor to a QColor, runs the colour dialog, returns early if the user cancels, and converts the result back. The repetition is noisy and easy to get subtly wrong in one place. I want that round trip written once and shared by all four handlers. Picking a colour must behave exactly as it does now, and cancelling must still leave every colour and panel untouched.

Today AxisColorClick, LineColorClick, FillColorClick and SymbolColorClick each open-code the same sequence. They build a QColor with TColorToQColor, call pd::colorDialog, bail out if it returns false, and write back with QColorToTColor. AxisColorClick even calls QColorToTColor MaxDiagramAxes + 1 times on the same result, once for every AxisSpecs entry from 1 to MaxDiagramAxes and again for SetPanelColor. The other three handlers write the converted colour into a single field before doing their own follow-up work. That follow-up is propagating LineColor to symbols that are SameAsLineColor, updating FillColorPanel, and calling ShowSymbol.

I'll add a small helper in the file's anonymous namespace that takes a TColor by reference. It runs the dialog on it, returns false without touching the colour on cancel, and otherwise stores the chosen colour and returns true. Passing by reference lets the series and symbol handlers hand over s->LineColor, s->FillColor or sym.Color directly, so their separate assignment lines disappear. The axis handler is different because it fans one choice out to every axis. For it I copy Axis().Color into a local, let the helper edit that, and then assign the local everywhere. This also removes the duplicated conversion. I considered returning an optional colour instead, but the in-place reference keeps the call sites shortest and keeps "cancel means unchanged" inside the helper. The early returns for a missing series, and for a symbol whose SymbolLineColorChecks box is checked, stay in front of the dialog as they are now.

The main edge case is cancel. The target must be unchanged, and nothing after the check may run: no panel update, no FillLineStyleCombo, no Modified(). That holds because the helper only writes on success. A test should open each handler with the dialog cancelled and confirm the stored colours and the modified state stay the same. It should also confirm that a chosen axis colour lands on all axes 1 through MaxDiagramAxes and on the panel. Finally, a chosen line colour must still reach same-as-line symbols.